Several source and test files do not match the project's line-wrapping style. Calls and declarations are broken earlier than the column limit needs, or run over it. Reflow them to the configured limit so the formatter's check passes and later diffs carry no formatting noise.

In this test helper, MakeSnap builds a CDSPSnap with effects. The call to Vst().AddEffect wraps after the program argument and leaves the flags cast, static_cast<int16_t>(e & 3), on the continuation line with the float vector. The formatter, run at the project's wider column limit, packs as many arguments as fit on the first line. So the flags argument moves up, and only the std::vector<float> argument stays on the continuation line, aligned under the opening parenthesis. The other files get the same kind of rewrap: CVSTStatus::AddEffect's declaration joined onto one line, short one-statement bodies placed on a single line, and trailing comments aligned. This tells me it is one formatter pass, not a hand edit.

Nothing changes in behaviour. The arguments, their order and the values the fixture builds stay the same. No new test is needed. The existing snapshot tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.